When a table file is damaged in a way the page check at opening does not catch, the paged view just shows empty rows and nothing else. The user gets no sign that the archive is damaged. The view should tell them once, with the damage message pointing to the repair function, and keep working.

Right now fetchPage catches any DataError around the row reads, clears the rows and keeps the empty page. That is right for a table closed under the view during maintenance, which should stay silent. A damaged file goes down the same path, so the corruption is swallowed. Connection::fail now builds a damage-specific message telling the user to run Riparazione degli archivi, and the view never shows it. I can tell the two cases apart with DataError::isDamage(). The empty-rows fallback stays for both.

fetchPage is const and probably runs while the view is painting, so a modal message box there would re-enter painting and could fire once per page. So I defer it with QTimer::singleShot(0, this, …), capturing the message text. I guard it with a mutable m_damageReported flag so the user sees it once per model. A test should damage a leaf page, scroll the view, and expect exactly one error through ScriptedUi, and no message at all for a closed table.